When the player is handed a song, it takes only a bare path string. It cannot tell a song's own file, known by its exact name, from a name that should be looked up. So a queued song whose file has vanished may silently play a different file that differs only in letter case. Players should take that distinction and honour it.

Right now EnginePlayer keeps a plain std::string fileName_. It passes it straight to Mp3Decoder on open and uses it in the "no song is open" error. The MediaPlayer interface is moving to setFileName taking a platform::files::Name, so a caller can give either an exact name or one to look up. EnginePlayer has to follow. I will store a files::Name in file_ and hand that to the decoder, so the decoder, not the player, decides whether to look the name up. fileName() still returns a const std::string&. It returns file_.text(), which probably depends on text() giving a reference to storage the Name itself owns; that still needs a check. I won't resolve the name into a string inside the player, because that would throw away the exactness the caller chose.

Callers must wrap their strings. That means PlayNextSong, the engine tests and the render tool, and FakePlayer has to mirror the same storage. Mp3Decoder's constructor needs an overload that takes a Name. One test should pin down that an exact name whose file is gone fails to open, even when a file differing only in case exists. Another should check that fileName() still reports the text as it was given.